Re-scoring a recorded class with a new key today copies each recorded sheet into a shared scratch variable. It then builds a separate result object field by field. That result carries copies of the ID, counts, scores and letters that the recorded sheet already holds. Re-scoring should produce the same kind of sheet that was recorded, updated in place, so the two sheet shapes cannot drift apart.

Right now the rescore lambda in main assigns every sheet from record->EachSheet into a long-lived RecordedSheet called `settling`. It calls RescoreSheet to get a SheetOutcome, then passes both to resolutions->Settle. The outcome is a parallel structure: file, examineeId, markedLetters, refusal, correct/wrong/errors and questionScores are copied out of the recorded outcome and rebuilt. The deliver lambda, console, CSV, results and review output all read that flat outcome. Every field has to be mirrored, and anything forgotten is lost on rescore. I plan to collapse both into one graded sheet type. RescoreSheet will copy the graded sheet, clear writeFailure because re-scoring writes nothing, and reset first.scores and first.counts. It recomputes them and sets first.counts.reported along with the status.

The loop then rewrites the old report message in place. main just rescores, settles and delivers the single sheet, with no scratch variable. Settle, ConsoleReport::Add, ClassOutputs::Add, CsvRow, ReviewLines and the class window must all take the new type. Readers change from outcome.correct to sheet.first.counts.correct and from examineeId to first.examineeId. The results line still skips refused sheets and ID 0. Tests should check three things. A refused or unmeasured sheet must come back unchanged. A key with count 0 must give Unreported and leave the old report message untouched. A rescored CSV row must carry the new counts and scores while keeping the file name and marked letters.